Three places each decide for themselves which save slot is the current championship or tournament: the standings page, prize giving and round play. They check range, playability and kind in slightly different ways. They should share one rule so they can't drift apart and disagree about which slot counts.

Today the standings page has a private currentSlot helper. It picks CurChamSlot or CurTurSlot, rejects numbers outside 1..10, and returns the slot only if SlotPlayable and KindOf match. GivePrizes, PlayTournamentRound and PlayChampionshipRound repeat the range check inline and then test kind through IsCham directly. That is the same rule written several ways. I'll move the helper into the slot rules as CurrentSlot, declared next to SlotPlayable and SlotFinished. The header then needs the competition kind and shared data headers instead of the records header. There will be a const overload and a mutable one. The mutable one forwards to the const one via std::as_const and a const_cast, so the logic exists once, and that is why <utility> is included.

Callers keep their own extra conditions: SlotFinished, gameRunning and window.busy(). GivePrizes can no longer hold a reference to the current number, so it clears CurChamSlot or CurTurSlot through a conditional expression. The championship round still reads CurChamSlot for its number. Tests should pin down that nullptr comes back for 0, for 11, for an unplayable slot and for a slot of the other kind, and that a valid current slot is returned by address.